The preview pane shows each photo alone, even when the build puts a layout around it (a blurred backdrop, or two portraits paired on one slide) or adds a caption. So what the user previews is not what the package will contain. The preview should show each slide exactly as the build will make it.

Today the preview path in this header only offers PictureForPreview. It decodes the picture scaled to fit the box and optionally turns it upright, and nothing else. The reader's preview jobs carry just a path, a box and an upright flag. Whenever the slide options compose slides, with a layout around the photo or a caption, the preview diverges from the package. Rather than re-implementing composition in the maker, I want a new entry point that calls the build's own preparation from the authoring slide_prep header. It would call PrepareSlide for a lone photo, or PreparePair with the partner path and take the first result. It would then decode the prepared JPEG and fit it into the box, so preview and build cannot drift apart.

There are edge cases. When the options don't compose, it falls back to PictureForPreview. It also falls back when preparation returns empty bytes, meaning the picture needs no composing and goes into the package as it is. Errors from the build should propagate. The reader's SetPreviews needs to take SlideOptions and partners, probably keeping an upright-only overload, and the preview pane's ShowSource needs partners and options too. Tests should check several things. A blurred square comes out at the screen's aspect fitted to the box, with a darkened blurred edge around it. A pair shows both photos side by side. With a black surround and no caption, the preview keeps the picture's own shape.